Each screenshot taken through the desktop portal leaves its picture file behind in the user's own folders, so repeated wallpaper changes pile up stray images. The file made for a request should be removed once its picture has been read, while anything else stays untouched.

Today the portal answer names a file, the code reads the picture from it and hands back a QImage, and the file is left where the portal put it. That folder belongs to the user, not to us, so every request leaves clutter behind. The fix is to remove that file right after a successful read. It should be removed only then: when the answer carries an error, the named file may not be one we caused, or may not hold a usable picture, so I leave it alone. For the same reason I delete only the exact path the reply named, never anything nearby. Elsewhere, the wallpaper changer should probably stop asking for a picture at all when no method can set the wallpaper, so no file gets made for nothing.

The existing data-driven test already places shot.png in m_dir and varies the reply's file name and the expected error. I extend it, which needs QFile, to check that shot.png is gone exactly when the reply named shot.png and no error came back. In every other row it must still exist, which pins down that a failed read or a reply naming another file deletes nothing.